Today, while the main window or the expert window talks to the sensor, clicks and key presses made during the operation are only postponed. They are delivered as soon as it ends, so a second operation can start right after the first without the user meaning it to. The expert window's read and write buttons are not treated as busy at all. Input given during an operation should be thrown away, and a busy cursor should show that the program is working.

Once an update has put the sensor into its boot loader, the device commands in both windows should stay disabled until the next connect. Callers should also be able to tell a send the user declined apart from one that failed.

Right now BusyScope is private to TForm1 and only counts nesting in busy_, besides running a close that was asked for meanwhile once the count drops to zero. RunPendingPaints calls processEvents with ExcludeUserInputEvents, which holds clicks and keys back until the loop runs normally again. A double click on bbSend therefore sends twice, just one after the other. TForm2's bWrite, bRead and bReadAll are not marked busy at all, because they cannot reach the private class.

I'll make BusyScope public so TForm2 can wrap its handlers in it. I'll add an InputGate member, built in the constructor from a callable that lists this, Form2 and Form3. A callable, because Form2 may be built later from Memo1KeyDown. The gate closes on the outermost scope and opens when the last one ends. While it is closed, RunPendingPaints can process all events, because the gate's application-wide filter swallows user input aimed at those windows. When it opens, it first drains what the window system queued and drops that too. So BusyScope's destructor has to call open() while busy_ is still 1. Otherwise a queued click could slip in and start a nested operation.

Questions and file dialogs opened by the operation itself must still get input. So must the log's wheel and scroll bars, so the gate takes Memo1 as well. I'll add SendDeclined, set when the AskYesNo question is answered no, and SensorInBootLoader. I'll also add SetDeviceCommandsEnabled on both forms, re-enabled in bbConnectClick. The code that sets the boot-loader flag after an update still needs a look. Tests should pin down that a click queued during an operation never runs a second one, that the dialogs still answer, and that the update tests only sample the progress bar while the form is disabled.